Several parts of the program each carry their own small copy of the same path helpers. They split a path into folder and file name, and they read the current working folder. The copies differ in small ways, for example in how they report that the working folder could not be read. This makes behaviour easy to drift apart and tedious to fix in one place. In the creation-parameter code, naming the set and sizing the file names should use one shared, consistent way of handling paths. What the code computes must not change.

Today `ComputeNames` splits each source path by hand at the last '/'. The folder keeps its trailing slash and the name is the part after it. A path without a slash gets its folder from a local `CurrentFolder(bool& ok)` that wraps `getcwd`. If that call fails for the first file, the folder becomes "./". `ComputeBounds` uses a local `NamePart` to measure each name for `paddedNameBytes`. The same split-at-last-slash and getcwd logic also exists in the UI code (`FolderOf`, `NameOf`, `CurrentFolderSlash`), the trash code and the command-line code (`BaseNameOf`). I want one set of helpers in a shared path header that every caller includes.

In this file I plan to call `FolderOfPath`, `FileNameOfPath` and a `CurrentFolder()` that returns an empty string when the working folder cannot be read, instead of using an out-flag. An empty folder then stands for both "no slash in the path" and "getcwd failed", and it falls back to "./" only for the first file, as before. For that to hold, `FolderOfPath` must keep the trailing slash and return an empty string when there is no slash, like the UI's `FolderOf`. "/a" must give "/" and "a". The trash code's `FolderPart` behaves differently: it drops the slash and returns "." or "/". So it needs its own helper, `ParentFolderOf`, rather than being forced into the same one. The existing step that appends '/' to the first folder still covers a working folder returned without a slash.

Tests should pin down the helpers on "a", "dir/a", "/a" and "dir/" (which gives an empty name). They should check that `ComputeNames` gives the same results for relative and absolute inputs. They should also check that `paddedNameBytes` stays the same for a mix of name lengths.